In the normal (non-maximised) window state, the voltage and point axis labels are drawn at fixed pixel positions that only suit the default window size. When a plot window is any other size, for example when several windows are tiled or a window is resized, the grid stretches with the window but the labels stay put. They drift off their grid lines and end up naming the wrong lines. Normal-state labels should stay at their listed pixels at the default size, and at every other size they should keep their place beside their grid line.

Today, in the Normal state, VoltageLabels and PointLabels copy a fixed table of texts and pixel positions straight into the result, and they ignore the box they are given. The voltage labels have their listed x and y. The point labels have their listed x and a y of 28. The grid, on the other hand, is drawn in plot coordinates that scale to the box. So once the box differs from BoxRect(NormalClientSize()), the two disagree. The fixed numbers are hand-tuned offsets from the lines at the default size, and I don't want to lose them. A tiled window wider than 600 pixels is a realistic case where this goes wrong.

I could throw away the table and compute positions from the scale alone, the way the maximised branch already loops over its lines. That would shift the normal-size labels away from the pixels they are tested at. Instead I keep each label's offset from its line. I work out where the line falls in the default box and where it falls in the current box, then add the listed offset to the current position and round half-even. At the default size the two line positions match, so the result is exactly the listed pixel. I need small helpers that map a plot coordinate to a window pixel using BoxScale(state). The voltage lines are 38 plot units apart, with nine of them. The point lines are 51.2 apart, with eleven. These spacings must match the grid, which probably deserves a check against GridLines. Only y moves for the voltage labels and only x for the point labels. The other coordinate stays fixed: the voltage x comes from the table and the point y stays 28.

The label painter should also anchor text by cap height, so the figures centre on the line rather than the font's line box. That work sits in the painter, not here.

The existing test that normal labels stand at their fixed pixels must still pass at the default box (50, 48, 570, 365). A new test should tile two windows in a wide frame and check that every label's ink sits on its grid line.